A note-on whose key byte is 128 or more is written as a rest, not a note, so malformed tracks silently lose notes. Such keys should be notes like any other, in the same way a velocity byte of 255 already is. For example, key 200 should give "o16g+".

Right now `pendingKey` is a `std::uint8_t`, and its sentinel `kNoKey` is 255. `writeNoteHead` treats any `pendingKey >= 128` as a rest. The end-of-track flush in `runPass` only runs for `pendingKey < 128`. So a malformed key from 128 to 255 comes out as a rest, and a note still sounding at the end of the track is not written up to there. The cause is that the sentinel sits inside the range of key bytes. Choosing a different sentinel in `uint8_t` can't work, because every one of the 256 values is a possible key. So I'm widening `pendingKey` to `int` with `kNoKey = -1`. Both checks then test equality with `kNoKey` instead of comparing against 128.

Key 255 is the tricky case, since it collides with the old sentinel. I'll also check for any other comparisons against 128, or assignments that narrow `kNoKey`. Tests should cover key 200 as "v100o16g+4". They should also cover key 255 held under another note, which becomes a sub-block "Sub{v100o21d+4}".